PAINTFRACTAL walks every pixel of the rectangle it is given, even where the surface cannot show it. A rectangle much larger than the surface therefore costs far more than what ends up visible. The cost should follow what shows, and each shown pixel must keep the value the whole rectangle would give it.

Today the fractal is painted pixel by pixel over the whole requested rectangle. Each pixel is filled on the surface and, for a screen window, on the backing bitmap too, in one of five drawing orders. Pixels outside the contexts' clip boxes are computed and then discarded. I want to limit the walk to the intersection of the rectangle with what the contexts can show: their clip boxes, or the canvas area on a metafile. The drawing order then applies over that part only. Each pixel's value must still come from its position in the full rectangle, so the visible part matches a full draw.

Two results depend on which pixels are walked, so they will change with the visible part. The inside rainbow's band width comes from the first inside point drawn, and the zoom's detail search runs only over pixels that show. I am documenting both in the file header so nobody later takes them for bugs. The interactive path, which handles messages before each pixel, probably needs to recheck the clip while it runs, and I still need to look at that. Tests should pin three things: that a huge rectangle over a small surface finishes quickly, that pixels in a clipped region match an unclipped draw except for these two documented effects, and that each drawing order still holds over the clipped part.